Dialogs that open at the mouse pointer, such as the mirror copy, show objects and accuracy dialogs, are placed with their top-left corner exactly at the cursor. When the pointer is near a screen edge, the dialog runs off the screen and its buttons can't be reached. These dialogs should open near the pointer but stay fully on screen, with some margin from the edge.

Today each dialog places itself on its own. MirrorCopyDialog::ShowOn and ShowObjectsDialog::ShowOn call move(QCursor::pos()) when not already visible, then show() and raise(). AccuracyDialog::ShowAtPointer moves to the cursor every time. CameraDialog::ShowView shows, raises and activates the window with no placement. Nothing clamps the position to the screen, so a click near the bottom-right corner pushes the window off screen. The fix belongs in one shared helper, ShowAtPointer in ui/DialogPlacement, that keeps the dialog inside the available geometry. Copying a clamp into each dialog would let them drift apart. The helper needs the frame size, which probably exists only after the window is shown or laid out. It should probably keep the old rule of not moving a dialog that is already visible. That also needs a check for AccuracyDialog, which used to move even when visible.

For the test, I put the cursor 5 pixels inside the bottom-right corner of the primary screen's availableGeometry and call ShowOn. I wait for the window to be exposed, then check that frameGeometry's right and bottom edges are at least 50 pixels inside the screen's right and bottom. The test adds includes for QCursor, QGuiApplication and QScreen.